When an installation fails or is cancelled part way, whatever had already been written stays behind. Earlier archives are unpacked, extra files are copied, old folders may be gone and the uninstall entry may exist, so the product is left half old and half new. A failed or cancelled run should leave the installation folder and the registry exactly as they were before it started. Over an earlier installation, the user should then be told that it was kept. A successful run should still end with the complete new installation.

Today `RunInstallation(page)` changes the machine in place as it goes. It deletes the folders listed in section "delete" outright, creates directories, and unpacks each archive straight over the target. It then copies the extra files and writes the uninstall entry. The failure tests record the result. With a broken archive in the middle, a.txt is installed, cfg\e.txt is copied and the entry is written. A confirmed Cancel during the third archive leaves a, b and c1–c3 on disk along with e.txt and the entry. A file in use that the user gives up on still ends with the entry written. The recorder already logs each change before it is made, but nothing uses that log to take a run back, and nothing separates "prepared" from "done".

The fix is to route every change through a change layer that the run owns and that the caller hands in. `RunInstallation` gains that parameter, and the tests pass `yv::test::DirectChanges()` or a real `yv::winsys::ChangeLayer` built on a recorder. The run first stages everything. Files are written under a staged name (".yv-new"), folders to delete are recorded as GONE and tried but not moved, and the registry values come at the end of staging. Every question to the user, such as the file-in-use retry, is asked during staging. Only then does the run commit by renaming. Anything that goes wrong before the commit is undone. I prefer this to patching each failure site with cleanup code. The earlier code's pattern of `Fail` plus `InstallOk` spread across the loops would need a separate undo at every exit, and a killed process would still leave a half-installed product.

The messages change in one way. The run's own failure text is held until the undo is done, and over an earlier installation it gains "\r\n原有的安装已保留。". On a fresh install, as in the cancel test, no extra box appears. In the file-in-use case held during the copy step, the user now sees a second box reading just "原有的安装已保留。", where before there was none. An installation folder that is too long is still reported before anything is done. So I pull it out of the table into its own check, which only asserts the single message.

For the tests, I replace the per-case copied/entry/installed/absent fields with one helper, `ExpectAsBefore`. It compares the whole tree of the installation folder with the fixture (old\f.txt plus any earlier files and their parent folders). It also requires that no uninstall entry was written, and the tree comparison rules out any stray staged or moved-aside file. I set `DeleteCount = 1` for every failure case so that the old-folder step is always exercised and must be shown to leave old\ in place. The broken-archive case becomes a damaged last archive over an earlier installation with system\s.dat and a.txt. The cancel test counts that all three files of the third archive were reported before the undo.

The recording test also pins the new protocol. BEGIN comes after GROUP and FOLDER, then GONE for old, the DIR/FILE/KEY/VALUE records as before, then "COMMIT [5 staged]" and "END [0 staged]". The final tree must be exactly the new files. The registry view in the expected lines now follows the test process's pointer size instead of a fixed 32. I need to confirm that the layer really writes the native view.

Beyond this file, old_folders' tests change, because `RemoveOldFolders` now takes the layer and returns an optional message instead of showing a box. The installation run is restructured around staging, and the test support needs `DirectChanges` and `TreeOf`.